Video rendering ignores --denoise. Each frame is written exactly as sampled, and the only sign of this is a warning saying the build has no denoiser yet. Stills already come out denoised when the option is given. Videos should match: every frame written with --denoise should be the denoised average, the same as a still of that view would be, so the two outputs agree.

Right now openVideo prints a warning when options.denoise is set. captureFrame then casts options away and just returns stillImage(app), so the option never changes the output. The denoiser does exist now, and stillImage can probably hand back the denoised picture on its own once the Application is set up for it. The simplest fix is to stop carrying a separate capture path. At the start of renderVideo I set app.denoising from options.denoise and write each frame through stillImage(app). With that, captureFrame and its declaration become dead, the warning becomes false, and all three go away. The header comment for renderVideo gets a note that each frame is written the way a still would be.

Denoising on every draw would waste time, because between writes the sampler keeps accumulating and those intermediate pictures are only shown, never written. So I also set app.denoiseEveryFrame to false, leaving only the captured frame denoised. I still need to confirm that stillImage actually honours app.denoising when denoiseEveryFrame is off. That is the edge case that decides whether this works. A test should check that a --denoise video frame equals the still rendered for the same pose with denoising on, and that without the option the frames stay plain averages.